The main window and the collection window each carry the same File-menu block for collections: open, the three recent entries, close, new and edit. Each window wires these actions by hand to the same TForm1 handlers. The main window also sets their captions and recent-file texts in its own code. The same twenty-odd lines are duplicated, so any change to this menu has to be made twice, and the two copies can drift apart. I want the collection file commands defined once and shared by both windows. Behaviour, captions and enabled states must stay exactly as they are now.

Today TForm1 holds its own QAction pointers: MenuItemOpenVerzameling, MenuItemRecent1 to MenuItemRecent3, MenuItemSluitenVerzameling, MenuItemNieuweVerzameling and MenuItemEditVerzameling. It also holds the MenuItemRecente submenu. TForm2 declares the same set as public members. connectCollectionHandlers in TForm1 wires each action to a handler: MenuItemOpenVerzamelingClick, MenuItemRecentClick with index 0, 1 or 2, MenuItemSluitenVerzamelingClick, MenuItemNieuweVerzamelingClick and MenuItemEditVerzamelingClick. TForm2::connectHandlers repeats the same wiring, with every call routed through m_form1. VertaalForm sets the captions one by one, and updateRecentMenus passes the three recent actions to form::showRecentFiles. Everything duplicated is one unit: the collection part of the File menu.

I will gather that unit into a form::CollectionFileMenu value, in a new header under windows/widgets. It holds the actions. It offers a connectTo that takes the owning QObject as context plus the TForm1 that receives the clicks, a translate that takes the tr function, and a showRecent that takes the recent list. TForm1 keeps it as m_collectionFile, and TForm2 exposes it as the public collectionFile, because TForm1 reaches into TForm2 to toggle the edit item. An alternative is a small base class or a free function over both windows. That would still leave two sets of member pointers, so grouping the actions in one value is the smaller and clearer step. TForm1's connection call becomes m_collectionFile.connectTo(this, *this), and TForm2's becomes collectionFile.connectTo(this, m_form1). Each window's actions stay tied to its own lifetime, but both send their clicks to TForm1.

In this file the enable/disable calls change only in where the actions live. LaadVerzameling still disables the edit item when the file is missing or its name is four characters or shorter. It still enables the edit item in both windows after a successful load. collectionLoaded still enables the close item, and MenuItemSluitenVerzamelingClick still disables close and edit. The m_form2 null checks stay, because the collection window is made lazily. neededCollectionWindow has to copy the edit item's enabled state into the freshly made window through the new member. TForm2's LaadVerzameling and clearCollection need the same renaming. The menus are probably built in buildMenus or the form builders, and that code must now create the actions inside the new value. I still need to check where TForm2 builds its File menu.

Edge cases. The recent-entry indices must stay 0, 1 and 2 in that order. translate has to set the "Recent geopende" title on the submenu as well as the four action texts. showRecent must act exactly like form::showRecentFiles, including hiding unused entries. TForm2::setRecentEntries probably moves over to collectionFile.showRecent too.

A test should build both windows, trigger each action in the collection window, and check that TForm1's matching handler runs, with the recent actions mapped to the right index. It should check the captions after VertaalForm. It should check the edit/close enabled states after loading a valid collection, after trying a missing file, and after closing. It should also cover a collection window created after the edit item was already enabled.